The first autosave of a session silently overwrites the autosave file that the previous session left behind. If the author had text there that never reached a chapter, for example after a crash, it is lost as soon as the timer fires. Autosave failures are also invisible: a failed write is quietly retried, and the author never learns that the text is not being saved. Before the first overwrite in a session, the previous session's file should be kept as a timestamped copy. Every autosave attempt should report success or failure to the same save warning the rest of the program uses.

Today `Autosave` does its work only when `stale` is set and the autosave switch is checked. It reads the text box, converts it to a byte set, and writes it over the autosave file in the program folder. If the write succeeds it clears `stale`. If it fails, the next tick tries again, and nobody is told. Nothing looks at what the file held before, so the first tick of a new session destroys whatever the last session left there.

My plan is to track whether this session has already rewritten the file. Before the first rewrite, I read the existing file. No command reads a file, so I read it directly with an ifstream on `platform::FsPath` of the GBK path. If the file is empty, missing, or byte-identical to what is about to be written, there is nothing worth keeping. Otherwise I copy it with `kCopyFile` to a name built from the backup prefix, the current time as text, and a last-session suffix. I copy the file rather than rename it, so a failed write still leaves the original in place. If the copy fails, I skip the overwrite, leave `stale` set, and report a failed autosave; the old file survives and the next tick tries again. Every write result goes to `ReportSave(SaveKind::kAutosave, …)`, which matches how record writes now report to the save alarm.

I also add `KeepLastSessionAutosave`, which clears `stale` and resets the per-session flag. Start-up code probably calls it when the last session's text is loaded, so that loading alone does not trigger a rewrite; I still need to check those callers. I also need to check whether the time text from `kToText`/`kGetNow` makes a valid file name. Tests should pin down four things: a differing old file gets exactly one backup before the first write and none afterwards; an identical or missing file gets no backup; a failed copy leaves the file untouched and reports failure; and a failed write reports failure and keeps `stale` set.